When the batch tool fills in range conditions on the query window, what ends up in a field can differ from what the batch asked for, and nobody is told. A date or masked field can drop characters its mask refuses, a length limit can cut text short, and characters with no key of their own, such as "年", may not arrive as typed. Also, when the window refuses a condition and does not run the query, the batch carries on as if it had. The batch should stop with a clear error instead, so nobody trusts results for a condition that was never really asked.

Today `Type` focuses the control and passes the whole string to `QTest::keyClicks`. The range loop calls it for `BeginEdit` and `FinalEdit` on each panel and never reads the field back. `Query` clicks `btnQuery1` and returns without checking whether anything ran. So a condition can be changed on the way in, or refused outright, and the batch still goes on to read the grid.

Typing has its own weak spot. A character such as "年" has no key of its own, and I doubt `keyClicks` delivers it the way a user's input method would. I want to keep real key clicks for ASCII and send anything else as a key event with `Qt::Key_unknown` that carries only the text. That is how an input method hands it over, and the field then sees what a real user would produce.

Verifying each typed value belongs next to the typing, so I add a private `TypeCondition` that takes the panel name and the edit. The edit has to be found as a `vcl::TCustomEdit` so I can read `Text()`. A plain string compare would be wrong, because mask fields pad with blanks: a date mask shows spaces where nothing was typed, and an order key is already padded on purpose by `OrderKeyTyping`. So I compare both sides with spaces removed, using `std::remove` (hence `<algorithm>`). If they differ, I throw `BatchError` with the option name, which I find by searching `kRangeOptions` for the panel, along with what the field took and what was typed. For the date panels "sp02" and "sp05" I also append the window's own message `MessageText(env_, "E", "000005")`, so the batch output says what the user would have seen. Hard-coding those two panel names is a bit fragile. I still need to check they are the only date range panels this batch drives.

Some refusals only happen on the window side. The query window now checks its date fields before it runs and, on a date that is no date, shows a message and keeps focus in that edit. Text can pass my typed check and still be refused there, for example a day that does not exist like "2024/02/30". The one visible sign that the query ran is that the results page comes up. So after the click, `Query` checks that `PageControl1` has `ActivePageIndex()` 1 and otherwise throws "the query did not run". The message itself already goes to standard error. Could an earlier successful query leave page 1 showing, so a refused second query goes unnoticed? I still need to look at how the window handles the page across queries in one batch.

I keep the window as the judge rather than duplicating its date rules in the batch. The form's condition date checks are shared, so the batch cannot drift from them. It only insists that the field holds what was typed and that the query actually ran.

Tests should cover four cases. A batch that types letters or a too-long value into a masked range field must end with a `BatchError` naming the option. For a date panel, that error must include the window's date message. A non-ASCII condition must reach the field intact and must not raise an error. A well-formed but impossible date, which the window refuses at query time, must end the batch with "the query did not run" instead of reporting an empty or stale grid.